Exposing the subscriber programming object through the code-programming interface currently takes a private adapter class that forwards every interface method by hand, one by one. That is pure boilerplate. Each time the interface gains, loses or changes a method, this adapter has to be edited too, and it can quietly drift from the interface. I want the factory to keep returning the same working interface object, with the same behaviour, but without a hand-maintained list of forwarders in this file.

Today `TTlnProgCodeProg::Of` builds a `TTlnProgLink`. That class sits in an anonymous namespace, holds a `TTlnProg&`, and overrides every `ICodeProg` member just to call the method of the same name on the referenced object. This covers the protocol and address setters, the mode queries, the BSM/BTLM address and relay getters, `IsVideo`, and the various `Initiate...` calls. None of it has logic of its own. Its only job is to adapt a type that already has the right method names to the interface. Other adapters onto `ICodeProg` probably look the same, and I still need to check for them.

I'll replace the class with a reusable forwarding template parameterised on the target type. `Of` then just instantiates it for `TTlnProg`. The compiler checks each forwarded call against the target, so a renamed or missing method fails to build instead of drifting. I won't make `TTlnProg` derive from `ICodeProg` directly, because that would tie it to the interface and its virtual layout. A template keeps the two apart, exactly as the adapter did.

The new header has to be included here, and the template must preserve constness: the query methods are `const` on the interface. Lifetime doesn't change. The wrapper still holds a reference to the object owned by the transfer extension, so the object returned by `Of` must not outlive it, just as before. A test should fetch the interface through `Of` against a real `TTlnProg` and check two things. First, that the setters and `Initiate...` calls reach it. Second, that every getter returns its current values.